A run that is asked to stop does not stop while a single heavy node is working. Conv, ConvTranspose, MatMul and pooling with large windows or patches can take seconds on inputs of only a few megabytes, and cancellation is noticed only between nodes. Such a node should end promptly with a cancellation error once a stop is requested.

Today `convolve` takes only the geometry and the raw pointers. It unrolls one group's patches into `columns` and does one matrix product per batch and group, and nothing in that loop looks at the run's stop token. So a one-node graph with large kernels runs to the end even after stop is requested. I plan to give `KernelContext` a `throwIfStopped` that forwards to the scope when there is one. I will pass the context into `convolve` (the header declaration, both explicit instantiations, and the callers in `convolutionKernel` and `integerConvolution`) and check the stop once per batch-and-group slice. Checking per output element would cost too much, and a slice is only a small part of the seconds' work. In the same spot I will refuse an unroll buffer larger than `kMaxTensorElements` through `c.fail`, before it is allocated, and do the same for the transposed kernel's target table. The other heavy loops (per channel in ConvTranspose, per batch in MatMul, per batch and group in the 2-D conv, and the pools) get the same check. A test should build one-node models such as MaxPool with a 256×256 window or grouped Conv, request a stop after about 10 ms, and expect CancellationError.